The plug-in keeps its telemetry snapshot and its once-per-process first-datagram rule in one process-wide global. Because of this, tests have to run in a fixed order, and one run leaks into the next. The recorder tool and the plug-in should each own their state and hand it to the frame runner explicitly. That way every test and every run starts fresh.

Right now RunFrame reaches into the global telemetry_snapshot, and the first-datagram rule probably lives in hidden static state as well. The recorder's main clears the global, runs frames, and reads the counter back from it at the end. The RunFrame tests already spell out the cost: the first-datagram test has to be the first frame of the process, and every other test has to use the rule up beforehand. Once per process is the wrong scope. It should be once per plug-in state.

I'm gathering the snapshot and that flag into a plug-in state object that RunFrame takes by reference. The plug-in DLL holds one instance. In this tool I replace every use of the global the same way: Clear before StartMonitor, pass the state into RunFrame alongside DropDatagram, and read the final count with CopyOut. I'm choosing explicit state over a global reset hook because a reset hook would still leave ordering between tests fragile.

The header include changes here, and the tests need to build their own states. They should pin down two things. A fresh state sends time 0 in its first datagram even when Simulation.Time is present. A null stream with any count sends and records nothing. I still need to check whether Clear also resets the first-datagram flag or only the snapshot.